The per-piece evaluation terms have almost no direct tests. Rook, knight and bishop evaluation and the king-safety shield and attack counting are covered only through whole-position scores or not at all, and only the trapped-piece penalties are pinned. The evaluation code is being reshaped so that White and Black share one code path. Without exact expected values for each term, a sign slip or a lost bonus on one side would go unnoticed. I want small hand-checked positions that fix each term's middlegame and endgame contributions and return values, so any change in the numbers shows up at once.

The existing tests in this file evaluate whole positions and read aggregate fields. The trapped-piece test, for example, checks `PE.Traps(White)` after `Evaluated`. The individual terms are a different matter. `RookEval`, `KnightEval` and `BishopEval` each add to the shared `MidScore`/`EndScore` accumulators and also return a separate side value. `PawnShield` and `AttackCounts` are the king-safety pieces. None of them has an isolated expectation. Meanwhile the attack-map code and the material helpers are moving to per-side templates built on `ArmyOf<Us>` and `Own<Us>`, and `PawnFilePenalty` is folding its white and black branches together. That kind of rewrite is where a mirrored mistake hides, so I want the current numbers written down first.

Reading a single term is awkward because `MidScore` and `EndScore` already hold everything from the full evaluation. I can't call `RookEval` straight after `Evaluate` and compare, because the accumulators aren't empty. So I'll add a small helper next to `Evaluate` in the test support header. It will run a full evaluation, which fills the attack maps and the pawn structure the terms depend on, and then zero both accumulators. The one term called next can then be read on its own. That beats hand-building attack maps in each test, which would couple the tests to internals that are about to change.

For rooks I want three boards. The first is a lone Ra1 on an open file, which gives ten squares and so 170 mobility in the middlegame and 238 in the ending (the 1.4 factor), plus 320/140 for the open file. The second puts a black pawn on a2. That pawn blocks the rook on its first rank (-100/-200), covers b1, and leaves three useful squares (-30/-42). The return value of 50 for "no own pawn on the file" is separate from the accumulators, and the test should check both. The third has one rook behind its own a5 passer and another on h8 above Black's h4 passer. Those two bonuses differ (37/75 against 18/37), so the test tells the own-passer case from the enemy-passer case. The pawnless open-file board also lets me pin `KingEval(White)` at -560, which is 80 per square of the distance 7 to the lone king.

For knights, a cornered Na1 shows the table value plus the negative mobility entry for two squares. A centralised Nd5 shows table, mobility and the +120 outpost. The outpost is middlegame only, so the endgame expectation leaves it out. Adding a black pawn on c6 must remove the outpost, which fixes the rule that a pawn able to chase the knight cancels it. For bishops, Bg2 with g3, f2 and h2 earns the fianchetto 200 in the middlegame only. A second bishop on c1 should make `BishopEval(White)` return the pair bonus of 500.

King safety is the subtle one, because `PawnFilePenalty` counts open shield files into `WhiteOpenShield`, and that counter later scales the attacker term. A board with Kg1, no g-pawn and a black queen on g4 exercises both parts. There is a single attacking kind, so there is no attack term. What remains is the material-times-open-files product and the piece-on-king-files count, and I'll pin `PawnShield(White)` at 700 and `AttackCounts(White)` at 20.

These tests only record today's behaviour. Every value should be worked out by hand from the tables and checked once against the current code before the refactor, so that a later failure means a real change and not a bad expectation. The boards keep at least one pawn wherever a pawnless ending rule might otherwise skew the term being read.